The editor zoom test already renders the editor at 200 % and checks the result, but the image is thrown away. A person has no way to look at what the test actually drew. The README also needs that 200 % screenshot. The rendered snapshot should be kept in the build output.

Right now, the EditorZoom test sets the zoom to 2.0 and takes a snapshot into big. It then returns to 1.0 and takes small, asserts that big is 1800 pixels wide, and compares pixel runs across the first knob's arc. The 200 % image exists only in memory. To check by eye that lines are thicker and not stretched, someone has to reproduce the render by hand. The README wants the same picture.

I'll write big as a PNG next to the build output, using buildDirectory() and the file name "editor-200.png". I put the write after the width assertion, so a wrong-sized render fails before anything is saved. FileOutputStream appends to an existing file, so I'll set the position to 0 and truncate first. Otherwise a rerun would leave old bytes before the new data. I'll assert that writeImageToStream succeeds, so a failed write fails the test and doesn't go unnoticed. I still need to confirm buildDirectory() exists as a helper in this test file or a header it includes.